Our receipt report pages can only describe single cut sheets printed once, with nothing behind the content. Shops want to print on 80 mm and 58 mm roll paper, where the sheet grows with the lines instead of being filled out. They also want several copies of each sheet (up to five), each carrying its own label such as "第一联：存根联", and an optional background image placed on the page. Report files need to store all of this and reject bad values with clear messages. Existing files, including the standard template that older programs still read, must keep loading unchanged.

Today a page in the report XML carries its name, paper size, four margins and font, and the format is at version 2. The reader lists each page attribute it accepts and refuses any other one by name. It also refuses any version newer than its own, which is why the broken-file test expects version 3 to be "newer". I need a new format version with more page settings: a roll-paper flag, a copy count, a label per copy, and a background image with its rectangle. Version 3 then becomes the current one, and the newer-version case moves to 4 with the message "版本4比本程序新".

On the writing side I keep the engine's habit of writing every attribute, even at its default. The other option is to write the new ones only when they differ from the default, so that version-2 output stays byte-identical. That would make the page element behave unlike every other element, and readers could no longer see the full state at a glance. The labels go into a fixed set of copyLabel1 to copyLabel5 attributes, one per possible copy. When reading, I trim trailing empty labels, so a page without labels round-trips to an empty list. A blank label between filled ones stays in place. The image is stored as base64 and decoded strictly, so malformed data is an error and is not silently dropped.

The standard template has to stay a version-2 file, because older programs must keep reading it. That breaks the current round-trip test, which compares the saved bytes with the delivered file. For a version-2 input I build the expected text from the original. I bump the version and insert the new page attributes at their defaults just before the first band. I compare line by line so a failure points at the line that differs. The new roll templates for 80 mm and 58 mm are probably written by the engine at version 3, so they join the test as data rows and must come back unchanged.

The every-attribute report should use non-default values that stress the encoding. I set roll paper on and three copies. The labels are a Chinese label, an empty middle one, and one with XML special characters (<, &, > and a quote). I add an image and a rectangle with a negative left and a zero height, so that edge values survive a save and reload.

Validation needs rows that pin the exact messages. Zero or six copies fail with "打印份数…无效（1～5）". A non-numeric count fails as an invalid attribute value. copyLabel6 is an unknown attribute. A label with a newline fails as a control character. Bad base64 fails as bad background data, and a negative width as an invalid size. A position beyond ten metres is out of range, and a roll flag of "1" is an invalid value. I will write these as a small helper that builds a version-3 page with the given attributes.

Old files must get sensible defaults: not roll paper, one copy, no labels and no background. I check this on a version-1 file and on the standard template. Writing any of them now starts with version 3. The layout engine, the print-style dialog and the sample helpers that locate the roll templates all change as well, with their own tests.